The screenshot test fills in example values for only a few calculator windows before saving their images. Every other window is captured blank, so the saved screenshots say little about what those calculators show once used. Each calculator with a known worked example should be filled in and calculated before it is captured. Some example values are full catalogue entries, such as a named conductor, cable or substrate, rather than plain numbers. Picking one of these should behave the way a user's selection does, so that the fields the entry fills are set as well.

Today the examples table maps a calculator number to a list of control-name and text pairs. It holds entries for a few calculators, 16 among them. The SavedWhenAsked test creates each window, shows it, and if the number has an example it calls setControlText for every pair, then Calcular1Click, then grabs the window and saves it as a PNG named after the class. Any window without an example is grabbed empty. I want to add worked examples for the remaining calculators: coax (3, 15), microstrip (4, 6, 17, 18), stripline variants (5, 7, 19, 22, 20, 27, 26, 29), the 8 case, and the coupled-line ones (11–14). I am reusing the control names and values each form already expects, even where the case is inconsistent ("frequencia" against "Frequencia", "Combobox2" against "ComboBox2"). The lookup probably matches names exactly, so I copy the names as written and do not normalise them.

Some of these values are not bare numbers. Calculator 3 takes "57600000 - Cu : Cobre" and "2.28 - RG58C/U  - CuSn/PE", and calculators 4 and 11 take strings like "2.20 - RT/duroid® 5880" and "35.0  µm ED(1 oz)". These are catalogue lines from the combo boxes. Typing such a line as text would either fail to parse or skip whatever the selection fills into linked fields. So when a value exactly equals one of the control's catalogue entries, the test should select that entry the way a user would. It does this through w->pick(control, entry) rather than setControlText.

To find the entry, I fetch the InputSpec via d->input(control) and scan spec->entries for an exact match with the text. The loop starts at index 1, so index 0 is never treated as a selectable entry. I require entry > 0 before picking. If the spec is null the loop does not run and I fall back to setting text. Exact comparison matters: "2.2" must stay plain text for a ComboBox2 even if the catalogue holds "2.20 - RT/duroid® 5880". The spacing inside the catalogue strings, such as the double spaces, has to match the catalogue exactly. If the same text appears twice, the last match wins, which is fine for these lists.

An alternative is to let setControlText spot catalogue text itself. That would quietly change behaviour for every caller. Keeping the choice in the test leaves the window's API as it is. The test depends on pick being callable with a control name and an index, and on the descriptor exposing input() and entries. Both need a check to confirm they exist with those signatures, and that entries holds the catalogue text compared as char pointers against std::string or similar. The values are UTF-8 literals with ® and µ, so the comparison has to be byte-wise in UTF-8 on both sides. I should confirm the catalogue is stored that way.

The order of pairs matters. The pairs are applied in list order, so a pick that fills other fields runs before later pairs that might overwrite them. For calculator 4 the substrate pick comes before "Combobox1" is set, so the explicit conductivity wins, which is what I intend.

The test should pin down that each window with an example calculates without error and saves an image. In particular, the catalogue-driven cases (3, 4, 11) should produce filled results rather than blanks. A useful extra check is that picking an entry leaves its dependent fields set before Calcular1Click runs.